Today the web view's message bridge handles any well-formed message, whichever frame posted it. A frame from another site embedded in the launcher's page can reach the handler, and the program's own commands need no grant, so a page other than the launcher's can call them. Only the launcher's own page should be able to call anything. Messages from elsewhere should be dropped without an answer, because an answer could settle one of the page's own calls. Separately, apps need a way to let the page read responses from chosen http(s) origins, and plugins need a hook that runs once the window and page exist.

`handle_page_message` parses the text and requires an object with an unsigned `id`. It then runs `admit` against the grant with the window, webview and page URL, and dispatches. Nothing ties the message to the script the launcher injects at document start. Any frame in the page that can post to the message handler is treated the same as the launcher's page. Commands without a plugin prefix belong to the program itself and skip grants. So the page URL is the only thing that could keep them to the launcher, and it is not consulted for them.

My plan has two parts. First, the bridge script gets a fresh random value per `App`, and the page script fills it in at a placeholder. Every message must carry that value as a string under `key`. A message without it is logged and gets no reply at all, not a rejection. A rejection keyed by `id` could resolve a pending call of the real page that happens to use the same number. Second, after admission, a non-plugin command is rejected when `is_local_page(page_url)` is false. I check `!parse_plugin_name(name)` because plugin commands already go through grants, and only the program's own commands need the origin check. I keep the generation and URL rules in a small pure module so they can be tested without a window. The GTK backend probably applies `may_navigate` in its policy handler, and that part still needs a look.

The builder collects URLs for cross-origin reads. The constructor turns each one into an allow-list pattern through `cross_origin_pattern`. A URL that is not http or https is reported on stderr and skipped rather than failing startup. The backend probably hands `cross_origin_patterns()` to the web view. Plugins get an `on_start` hook with a default empty body, called from a new `App::start()`, and the backend has to call that once the window is made. In the page script, the placeholder replacement touches only the first occurrence, so the bridge script must contain it exactly once.

Tests should check that the key is 32 characters and appears quoted in the page script with no placeholder left. Messages with no key, a wrong key, or a non-string key must reach no handler and produce no answer. The existing test helper has to send the key, or every bridge test would start failing silently.